When another program is holding the clipboard open, the first retry waits too long, so a copy that follows quickly can replace the contents before we read them, and that change is missed. Usually the holder is just another viewer reading the same change. The first retries should come quickly enough to catch the change, while the schedule still covers programs that hold the clipboard for seconds.

RetrySchedule sets the waits between reads when the clipboard is held open. Each wait is a timer interval, and the waits grow up to kLongestMs (2000 ms) and stop once kTotalMs (10000 ms) has passed since the change. The first wait, kFirstMs, is 100 ms. The usual holder is another clipboard viewer that has been notified of the same change and is reading it, and that kind of viewer lets go almost at once. Waiting 100 ms leaves room for the user's next copy to overwrite the contents, so we lose an entry. I am lowering kFirstMs to 10 ms. The ceiling and the total stay as they are, so slow holders are still covered.

Because the growth starts from a smaller value, there are more early attempts before the waits reach the ceiling. Each attempt is a cheap open call from a timer, so that cost is acceptable. Windows timers probably have a coarse minimum resolution, so a 10 ms wait may really last longer. That is still far shorter than 100 ms. I also update the header comment to say why the first waits are short. A test should check that the first wait is 10 ms, that the waits never go above 2000 ms, and that the retries end by 10000 ms.